The runtime serves all its worker threads from one shared io_context. Every I/O event and every hand-over of work can then wake a different idle worker and pass locks between threads, even when the work (a connection and the calls spawned next to it) could stay on one thread. This costs latency on chained and in-flight unary calls. Work should stay on the worker that spawned it unless it names another executor. New work arriving from outside the runtime should be spread across the workers in turn.

Right now the Runtime constructor builds a single asio::io_context with a concurrency hint equal to the worker count. It also holds one work guard, keep_running_, and starts `workers` detached threads that all call context_.run(). A thread-local flag t_is_worker marks those threads, so stop_at_exit knows whether the caller is itself one of the runners it waits on. Since every worker pulls from the same queue, asio wakes another thread for each event. Work spawned on one worker can land on any other.

I'll give each worker its own io_context with a hint of one, which keeps a worker's own hand-overs in that worker's queue. Each context gets its own work guard. I'll store the contexts as unique_ptrs in a reserved vector, because the threads capture a reference to their context and the addresses must stay stable. The thread-local becomes a pointer to the context the thread serves, set before run(). executor() returns that context's executor when called on a worker. Otherwise it deals contexts round-robin with a relaxed atomic counter, modulo contexts_.size(). I'm not using a strand over one shared context: a strand still leaves the wake-ups on the shared queue, and that is the cost I want gone. stop_at_exit now stops every context. It still subtracts one from the count it waits for when the caller is a worker, now tested by a non-null pointer.

The public context() accessor goes away, so every caller that used it has to move to executor(). block_on and spawn_task probably need to take an executor too. The header comment should explain the new design. A test should check that work spawned from a worker runs on that same thread. It should also check that calls from non-worker threads spread across different workers, and that exit from a worker thread still finishes within the wait.